Stopping the tunnel client is slow today. Its threads sit in timed waits: the accepting loop, the connect to the hub, the handshake and the reaping of live connections all re-check the stop flag only every 250 ms or when a socket gives up. A connect to an unresponsive hub can run out its full connect timeout, which defaults to 10 s, before the connection thread notices the stop. A stop should end every one of these waits at once, leave no tunnel thread running afterwards, and record "stopped" as the error for a connection still setting up.

Today the header promises that every wait of the accepting thread and the per-connection threads lasts at most 250 ms before the stop flag is checked again. That holds for the accept loop, which calls accept with a timeout capped at kPollMs, and for the reaping loop, which sleeps kPollMs. It does not hold for connectHub. Its socket is not in the pipe yet, so stop cannot shut it down, and socket.connect waits out options_.connectTimeoutMs against a hub that never answers. A plain atomic flag cannot wake a poll, and that is the root of the problem.

I want a real wakeable stop: a pl::EndSignal member, stopSignal_, which stop() fires right after setting stopping_. The waits then poll it beside their own sockets. The accept loop first waits for the listener to become readable, with the signal in the same poll, then accepts with zero timeout. An ECANCELED result simply ends the loop without recording an error. The reap wait becomes a poll on the signal alone. The connect takes the signal as an extra argument, and when it fails with the signal fired, the recorded error is "stopped" and not "cannot reach the hub". Relaying already wakes when stop shuts the pipe sockets down, so that path stays as it is. Shrinking the poll interval would only narrow the delay, and it would still leave the connect stuck. EndSignal needs a descriptor, so the constructor can now throw pl::Error, and the header has to say so. The class comment and stop()'s comment need rewriting too.

Tests should pin down a TcpSocket connect to a blackhole that ends "cancelled" well under 500 ms, both when the signal fired before the connect and when it fires during it, holding no descriptor afterwards. At the tunnel level, a stop during the connect phase and during the handshake phase should return quickly, leave lastError "stopped", and leave the process thread count back where it started.